Opening a recordset inside a caller's transaction, starting a new row, then closing or dropping it without storing, and committing the transaction can leave that unsaved row behind, or disturb the caller's transaction. An abandoned new row should never survive, whether or not a transaction is open.

Today AddNewRow always opens a scope of its own with BeginScope. Both the destructor and AbandonNewRow undo the row by rolling back to "jotrak_sp_" plus savepointDepth - 1, and StoreRow commits that same name. That only targets the row's own savepoint when nothing else has changed the depth in the meantime. Inside a caller's Transaction the row's savepoint sits on top of the caller's. Because the name is recomputed from the current depth, the caller's commit and the row's abandonment can probably end up addressing each other's scope. I don't want a pending row to own a nested savepoint there at all.

So I'll open the row's own scope only when savepointDepth is 0, and record which case applies in a PendingRow value that replaces the newRowPending flag. In the caller's case, abandoning the row deletes it by IDME, and only if the connection is still open and a row is held. The destructor delegates to AbandonNewRow and swallows exceptions. The test opens a Transaction, adds a row, sets a field, closes, commits, and then expects zero rows in Tx. I still need to check that CloseRecordset really abandons the pending row.